Many process tests each reopen the saved board state file with their own copy of the same open-and-close code, some with and some without an error message. I want one shared way for tests to open a saved board that closes it by itself and reports why an open failed. Then every test behaves the same and the duplication can go.

Right now this fixture declares its own Board struct wrapping a vboard::StateFile and calling close_state_file in its destructor. Its open_board calls open_state_file with BoardKind::K51 and the state path, and the error string is a local that gets thrown away. The Hll, Wav and Spectrum fixtures repeat this almost word for word, and Wav adds an operator*. The end-to-end, tools and kav5d tests open and close a StateFile by hand, which leaks the handle when an ASSERT returns early. I want one shared test helper instead, vboard_test::SavedBoard in saved_board.h. It defaults to K51 and takes the kind when needed. It keeps the error as a member, exposes file and dereference, and closes in its destructor.

For this file, an alias keeps the Board name, so the tests that call open_board(b) don't change. open_board shrinks to b.open(state). It still returns bool, and I keep that instead of switching to an ASSERT, because that is what callers here expect. The helper's open and destructor need checking against the StateFile semantics, and the existing tests should keep passing unchanged.